The page recorder and the metafile writers each carry their own copy of the same paint-device metrics table: width, height, millimetre sizes, DPI, depth, colour count and device pixel ratio. The copies have already drifted apart in small ways, such as using different rounding helpers for the millimetre sizes and listing the cases in a different order. Inside the page recorder, the logic that switches the current font is also pasted into both text-recording paths. I want one shared source for the vector-device metrics and one place for font switching, so the copies cannot diverge further. Recorded output should stay the same.

`TQRPageDevice::metric` and `TQRMetafileDevice::metric` both answer from a size in pixels and a dpi. They return width and height directly, millimetres as the size times 25.4 over dpi, dpi for all four DPI queries, 32 for depth, INT_MAX for colours, 1 for the device pixel ratio, and `devicePixelRatioFScale()` for the scaled ratio. The only real difference is rounding. The page device uses `std::lround`, while the metafile device uses `qRound`. For the positive sizes these devices have, the two probably give the same answer. I would still rather have a single rule, and I'll keep `std::lround` from the page device.

I'll make this a free function that takes the metric, a `QSize` and the dpi. Both devices' `metric` overrides then just forward `m_size` and `m_dpi` to it. I considered a shared base class instead, but the two devices only share these two members and this one switch. A free function declared next to `TQRPageDevice` in its header, with a comment naming both users, is the smaller change. Outside a member function, the enum cases need the `QPaintDevice::` qualification. `devicePixelRatioFScale` is a static member, so it can be called as `QPaintDevice::devicePixelRatioFScale()`. The metafile source will have to include the page picture header to see the declaration. It is worth checking that this include does not pull in anything that clashes with the EMF/WMF writer headers.

The font handling in the paint engine is duplicated between `drawTextItem` and the path that records raw text for later layout. Both check whether a current font exists and differs from the requested one. If it does, they look up or add the font with `fontIndex`. Only if the resulting index differs from `m_font` do they write `OpFont` and the index, then update `m_font`. I'll move this into a `selectFont` member that returns early when the current font already matches, and otherwise does exactly that. The inner `f != m_font` check has to stay. The cached font can compare unequal while `fontIndex` still resolves to the current slot, and in that case no op should be written. The initial state, where `m_font` is negative, must still force a lookup and a recorded switch.

Nothing else should change. `drawTextItem` still clears overline and strike-out before selecting the font. Both text paths still write `OpText`, the direction byte, the position and the text after the font op.

For tests, I'd check each metric on both devices for a non-trivial size and dpi, including a millimetre value that lands near a rounding boundary. Then I'd confirm both devices agree. For the recorder, I'd paint the same font twice and expect a single `OpFont`, switch fonts and expect a second one, and verify that the first text on a page always emits a font op. The recorded bytes for an existing sample page should match what they were before the refactor.